When waiting for a counted or fixed-length reply, the reader can throw away the board's real answer. If a late or foreign frame arrives first, the port is flushed before that frame is judged, so the genuine reply behind it is lost and the read fails. Only bytes after a frame that is actually accepted or returned should be dropped.

Today read_answer purges the serial port as soon as a frame is read successfully, if the request's reply kind is kCounted or kFixed12. The purge happens before judge_reply runs. When skip_late is set and the frame turns out to be foreign (kUnexpected or kBadCheck), the loop keeps reading until the deadline. By then the purge has already wiped whatever came after the stale frame, often the reply we wanted. The fix is to purge only on the path that returns, after the skip decision. I also want the rule tied to how a frame ends, not to a list of two reply kinds. Any shape other than kEtxTerminated gets purged, so a new count- or length-ended kind is not missed.

I still need to check that frame_shape covers every ReplyKind correctly. With this change, a frame that failed to read gets no purge. A foreign frame that is returned at the deadline is still purged, which is fine. A test should feed a stale counted frame and then a valid reply, with skip_late on, and check that the valid reply is returned. A second test should check that ETX-terminated replies never purge.